The source is wrapped inconsistently. Some files are hand-wrapped to a narrow width, some lines already run well past it, and nothing keeps new code in line. Short initialiser lists, calls and constructor signatures are split across several lines for no reason, while elsewhere long loops sit on one line. We want the whole tree laid out by one agreed, wider line width and one set of wrapping rules, applied mechanically. Reviews should then show real changes instead of layout noise. Behaviour, rendering and test results must stay exactly as they are.

In this drawing file, several statements are split only to stay under a narrow column. These are the `majorPalette` return list, the `Canvas` constructor with its `m_p(p)` initialiser on a separate line, the `p.translate` call, the `setStyleStrategy` flag expression, the font list in the `fontsAvailable` loop and the `.arg` call building the missing-font message. Other files show the opposite. A test constant holding the update question and a `for` over page keys already exceeded that width, while a one-statement function like `OpenMakerPage` spent four lines. So the project has no single rule, only habits.

Fixing a few of these by hand would leave the mismatch in place and creep back with the next edit. I would rather settle on one wider width and one wrapping style, then run the formatter over every file at once. Under that style a signature and a short initialiser share a line. A binary operator or `=` starts the continuation line when a statement must break. Tables such as the major arcana names and the rank words line up in columns. Doing the whole tree in one pass keeps the churn in a single place that blame tools can skip, rather than mixing it into functional work later.

The risk is purely that something other than whitespace moves. Adjacent string literals must stay adjacent and keep their text. The question text is split across two literals in one file and written as one in the test, so its value must stay identical in both. Brace-initialised arrays must keep their element order and count. In `fontsAvailable`, the "font %1%2 is not installed (found %3)" message and its argument order must come through unchanged. I also want to check that no comment gets rewrapped into a different meaning. I should also make sure the formatter does not reorder includes in a way that changes which header supplies a name.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. Card pictures drawn through `Canvas` should match the images produced before the reformat pixel for pixel. A formatter check in the build or review step would then hold the layout in place going forward.